The block log replay fuzz harness aborts on valid behaviour. Replay checks every length field before it hands any record to the callback, so an over-limit length anywhere in the file is reported with that record's height even when nothing has been replayed. The harness expects that error at the next unreplayed height, so such inputs look like crashes. Its own decode-failure message also takes the height from the log rather than from what it has seen. The harness should accept these outcomes and describe the failure order correctly.

Today the harness builds its decode-failure error from log.height() + 1. When replay fails, it requires the message to be exactly "block log is corrupt at height N", or to start with that text plus ": the length field at byte ", where N is payloads.size() + 1. That assumes a length error can only come from the record right after the last one the callback accepted. The replay reads all length fields before replaying any record, so an over-limit field at record five is reported at height five while payloads is still empty. The harness then calls std::abort on correct behaviour.

For the decode path I switch to payloads.size() + 1. The harness tracks that count itself, so the expected string and the produced one come from the same number. I'd rather not depend on what log.height() reports partway through a replay; it is probably the pre-replay height, but that still needs a look. For the length path I stop pinning the height. I accept any message that starts with "block log is corrupt at height " and contains ": the length field at byte ". Computing the expected height would mean re-parsing the framing inside the harness, and that duplicates the code under test. Either way the harness still requires the file to be left byte-for-byte unchanged.

The header comment is now wrong about the order of failures, so I rewrite it to say the length check comes first, before any record is replayed. I also add a short note at the check. The fuzz corpus should include an input with valid leading records followed by an over-limit length field, because that input would trip the old check.